A couple of lines in the raw test peer's timed read helpers, ReadExactly and ClosedWithin, run past the project's line-length limit. They should be rewrapped to conform, like the other over-long lines being tidied alongside. Behaviour must not change: the deadline, poll and timeout handling stay exactly as they are.

In ReadExactly and ClosedWithin, each pass of the loop works out the time left before the deadline with a single long duration_cast declaration. That declaration is the only thing in these two functions that breaks the width limit. The surrounding files are getting the same treatment alongside changes of logic: a long #error string is being split, and a long test assertion is being given a named local. So the aim is to make this file consistent too, not to fix any logic.

The smallest fix is to break the declaration after the equals sign and indent the continuation, which is probably what the project's formatter would produce. I could hoist the computation into a small helper shared by both loops. But that turns a layout fix into a refactor of test support code, and the two loops already read clearly side by side. Nothing about the left.count() check or the poll call changes, so no new test is needed. The existing hostile-peer tests that use these helpers should behave exactly as before.